Form1 carries several small helpers as member functions even though only the combo-box event handlers in this file call them. They are the recalculation trigger after a panel value changes, the shelter-data refresh, the layer-cover rule and the column tie-spacing rule. Other form files have the same problem with panel filling and placement helpers. Each of these widens the form's interface and makes the class declaration longer than it needs to be. The helpers should become local to the file that uses them. What each handler does, and in which order, must not change.

Right now `direktomrakning`, `skyddsrumsdata`, `tackregel` and `byglregel` are methods of Form1. Each one only reads and writes public form state. `direktomrakning` returns early when `Text2` is not positive, when `direkt` is zero or when `dimkor` is set. Otherwise it runs `btgdim` unless `medArmer` is given and `armer` is checked, and it runs `btgbruk` when `Text5` is positive. `skyddsrumsdata` calls `btgmatdata` only when `Combo4` reads "nskr". `tackregel` sets `tackber` from `tackskikt` and writes it into a cover box. The factor is 0.5 when `btgsnitt` or `btgbjalke` is -1, and 0 otherwise. `byglregel` caps the tie spacing at 15 times `Combo5`'s diameter or 300, whichever is smaller, but only for a column (`btgbjalke2` nonzero).

None of these four needs to be a member. The only callers I know of are the Combo handlers in this file. Other form files are turning their helpers into file-local free functions in an anonymous namespace that take `Form1&`, for example `fillPanelLists`, `placeInPanel`, `btgpanelbalk` and `designStrengths`. I want this file to follow the same pattern. I could make them static members or private members instead, but they would still sit in the class declaration, and the reason for the change is to keep them out of it.

So I move the four functions into the existing anonymous namespace next to `linfragor`. I take its closing brace from its spot after `linfragor` to after `direktomrakning`, so all four end up inside. Each function takes `Form1& f` and goes through `f.` for every field and method it touches: `f.btgdim`, `f.btgbruk`, `f.btgmatdata`, `f.tackskikt`, `f.tackber`, and the combos. Those members have to be reachable from outside the class. Probably they are already public, since the code in other files uses `f.` the same way, but I still need to check that in the header. `tackregel` keeps its two combo parameters after the form, with the diameter passed as const. The comments on the recalculation, the cover rule and the tie rule stay with their functions.

All callers switch to passing `*this`: the Combo1/2/3/5/6/7/8/9 handlers and the Combo14/15/16/25 handlers. Every call keeps its original `medArmer` flag and its original order. For example, Combo1_Click still calls skyddsrumsdata, then Combo1_Change, then the recalculation with true, then skyddsrumsdata again. Combo3 and Combo6 still pass false. The four declarations also have to come out of the Form1 class declaration. If they stay, the header declares members that are never defined, and any other file calling them would fail to link. I should search the project for other callers before removing them.

There are a few edge cases. Inside `direktomrakning` the local `noll` is reset to zero between `btgdim` and `btgbruk`. That matters because both take their argument by reference, so the reset has to stay. `byglregel` still writes `tackber` as a side effect before it sets `Combo28`, exactly as it does now. Anything that reads `tackber` later will see the same value as before.

A test should drive the handlers and check the results are unchanged. Combo5_Change should set Combo8 to the cover for the chosen diameter. For a column it should also set Combo28 to the smaller of 15 times the diameter and 300. Clicking with `armer` checked, in a handler that passes true, should skip the design but still run the service check when Text5 is positive. When `dimkor` is set, nothing should be recalculated.